The test sources and benchmarks have drifted away from the project's formatting style. Continuation lines in wrapped argument lists don't line up with the opening parenthesis. Some statements run past the line-length limit. Other places are wrapped in ways the formatter would not produce. The result is noisy diffs whenever someone touches these files or runs the formatter, and reviewers keep seeing unrelated whitespace churn. Bring these files into agreement with the configured formatter output so that a format pass over them is a no-op. Behaviour must not change in any way.

In the movies command test, two calls to `Movies({...})` wrap their initializer lists. The continuation lines are indented a few columns short of the opening brace, so they do not align with the first element. In the same test, two `server.ServeText` calls for the plotsummary and fullcredits paths put the URL and the long `SavedMoviePage(...).toUtf8()` argument on one line, which runs past the column limit. Nothing is wrong functionally. The file simply does not match what the formatter emits.

The cause is probably that these edits were made by hand, or before the formatter config settled. The other test, benchmark and source files show the same pattern. They have over-long `EXPECT_EQ` lines and split string concatenations. A `REQUIRE_SAVED_PAGES` macro has misaligned line-continuation backslashes, and an initializer list could be column-aligned. The right fix is to run the project's formatter over the affected files rather than hand-tune spacing. Hand edits would drift again, while formatter output is reproducible and verifiable. I won't restructure any code, rename anything, or move fixtures. Only whitespace and line breaks may change.

The edge cases are the places where formatting can change meaning or readability. One is a long string literal in a test that the formatter breaks at a space inside an HTML tag, such as `<a href=...>`. Adjacent-literal concatenation keeps the string identical, so the assertion still compares the same bytes. Another is the macro with trailing backslashes. Realigning those is harmless as long as each line still ends in a backslash. For the continuation indentation in `Movies({...})`, aligning to the first element after the brace is what the formatter does for braced lists.

No test needs to pin down anything new, because behaviour is unchanged. The existing suites, including the movies command tests and the title-page parsing tests, should pass exactly as before. The benchmark should still build. The real check is that running the formatter again over these files produces no further changes.